Asking a switch whether it still holds a binding row currently means describing that row as if it were to be written, with value kinds and empty values the question never uses. The held-row question should take only the OIDs it reads.

Today `AskBindingAgain` turns the IPv4 into an index and builds a `framework::CreatedRow`. That row has the status OID and two `CreatedColumn`s, one for `macColumn` marked `kName` and one for `portsColumn` marked `kPortMap`, each with empty bytes. It passes this to `framework::AskHeldRow`. The kinds and bytes matter only when the page writes a column over what the switch holds, so a read-only question ends up carrying write data. I could keep `CreatedRow` and let `AskHeldRow` ignore the extra fields, but that keeps the coupling and misleads readers.

Instead `AskHeldRow` takes a `framework::RowQuestion` holding just `statusOid` and `columnOids`. The local lambda shrinks to one that appends the index to a column, and it is used for the status, MAC and ports alike. A missing index still returns `kNoAnswer` before anything is asked. Other callers need the same change, such as `AskProfileIdUse`, which asks with only a status OID, and the test helper `EdgeProfile2`. A test should pin that the request names the status, MAC and ports instances for the index, and that the held values come back in that column order.